Test helpers that read a child's innermost pid from the NSpid line of /proc status can throw when the process is exiting and the field is empty or odd. A process that is gone should be reported as gone, not as a failure of the calling test.

Today innermost_pid scans /proc/<pid>/status for the line starting with "NSpid:". It takes whatever follows the last space or tab and hands it to std::stol. When a process is mid-exit the field can be empty. Then the tail is empty or the search finds nothing, and stol throws std::invalid_argument. That exception fails whichever test was only asking whether the child still exists. The function already returns -1 when no NSpid line is found, so -1 is the natural "gone" answer here too.

I'll switch to strtol with an end pointer, which needs <cstdlib>. If find_last_of returns npos, I return -1. If no digits were consumed, or anything trails the number, I also return -1. Otherwise I return the parsed id. I'll add a comment saying an empty field means the process is exiting. A test would pin down that a vanishing child gives -1 rather than an exception.